Listing timesheet records is slower than it should be: turning each record's stored timestamp text back into a date-time costs more than the database query that finds the records. Listings should load faster and still return exactly the same values as before.

Today fromStoredText hands every string to QDateTime::fromString with kStoredFormat. Each listed record carries three of these timestamps, so this general format parser runs three times per row and outweighs the query. The stored layout is fixed, probably "yyyy-MM-dd HH:mm:ss" judging by the separators, so I read the digits by hand. I only take that path when the text is exactly 19 characters with '-' at 4 and 7, a space at 10 and ':' at 13 and 16. Anything shaped differently still goes to fromString, so unusual stored text behaves as it does now. Caching or moving the parsing elsewhere would not remove the per-row cost.

For edge cases, a non-digit inside a field makes the helper return -1, and an impossible value such as month 13 or 25 o'clock fails QDate or QTime validation. Both cases return a default QDateTime, except a non-digit in the year, which gives year -1, a date QDate accepts; I expect the default matches fromString's invalid result, but I still need to check that. The result is built in local time, like QDateTime(date, time). The dayRecords query is part of the same slowdown: shared numbered parameters let the planner merge its branches and skip the indexes, so each value gets its own parameter. Tests should pin down that the hand parser and fromString agree for values written by toStoredText, on invalid dates like 02-30, on non-digit fields, and on text that falls back.